The sequencer's error and the driver's last error are bare int16_t numbers. The clone error message is chosen by switching on magic values, so a new error code can be added and silently get the wrong message, or none at all. I want these codes to be named, typed values. Then every code is forced to carry its own message, and tests read by name.

Today ICloneSequencer::error() returns int16_t, and clsCmcCln3Sequence keeps class constants kErrModel through kErrOtherUnit. CloneErrorMessage switches on literal numbers for both the driver and the sequencer, with a default case. A code that is added later just falls into the default and nothing warns. I will move both sets of codes into scoped enums in a shared header. The interface, the sequencer, and CloneErrorMessage will take those types. The message switches will list every enumerator with no default, so -Werror=switch catches a missing case. Any value that no enumerator names will still fall through to "Cannot Clone." after the switch.

The fake sequencer in this test file has to follow the interface. error() returns SequenceError, and errorCode starts at SequenceError::None. Tests that compare codes switch to enumerators such as SubCode and Byte43. The parameterised failure test still holds raw numbers, so it casts the error to int16_t. It should pin down that the message for each code stays the same.